The test file's comment on `Fire` and the table in the `Reactions.OfTheDownloadAndTheRemoval` test that pairs each removal result with its expected event are hard to read. Several lines run past the width the rest of the file keeps to. The map literal is pushed far to the right by its alignment under the loop header, so the file reads badly and is awkward to diff and review. I want both tidied to the usual line width, with exactly the same events documented and the same reactions expected, so the test's coverage does not change.

The comment above `Fire` lists the events it can play: the user's, the application's, the USB manager's and the update manager's. It is wrapped at a much wider column than the surrounding code. I only need to rewrap it without changing a word. The harder part is the removal loop. It destructures a `std::map<std::string, std::string>` literal, and the formatter indents every entry under the opening brace, far to the right. Rewrapping that literal would still look odd, so I would rather restructure it. Almost every result maps to an event of the same name. Only "Aborted" maps to "CancelDownload" and "Ok" maps to "FinishDownload". So I can loop over the plain list of result names and derive the event with a short conditional: those two exceptions, otherwise the result itself. That states the real rule instead of a table that mostly repeats itself.

The body now has two statements, so the loop needs braces. Iterating a braced list of string literals into a `const std::string` keeps the `==` comparisons against literals well defined. Each pushed reaction still carries "CancelDownload", "Finished:" plus the result, "OptionalUpdate", "SetState(OptionalUpdate)" and "Got " plus the event plus " event".

One subtle difference is ordering. A `std::map` iterates its keys sorted, but the list iterates in the order I write it. So the removal reactions are now pushed in a different sequence. I still need to check whether `ExpectReactions` depends on the order of its entries. If it does, each case still only checks its own reaction, so coverage should be unchanged. The test itself stays the pin: the same seven results with the same expected log texts.